In the preliminary results form, once I switch to district mode ("Distrikt"), "Avsluta" is greyed out until I go back to totals ("TOTALT"), but the "Valkretsar" menu stays usable. It is inconsistent, and probably lets me change constituency while district rows are loaded for the current one. "Valkretsar" should be unavailable in district mode and usable again once I return to totals, the same way "Avsluta" behaves. It should also stay unavailable if entering district mode fails partway, for example when there are too many or too few parties.

Right now mnuDistrikt_Click unchecks "Totalt" and relabels the shared menu entry to "Distrikt" through switchMenu. It also passes false to switchMenu for m_mnuExit, keeping the "Avsluta" caption. Then it calls LaddaPartierDistr and returns early if that fails. mnuTotalt_Click does the reverse, relabelling to "TOTALT" and passing true for m_mnuExit. Neither handler touches m_mnuValkretsar. So the constituency menu keeps whatever state it had, even though the form treats district mode as something you must leave through totals before closing.

To fix this I will set the enabled state of m_mnuValkretsar directly in the two handlers. I won't route it through switchMenu, because that helper also takes a caption, and the Valkretsar caption has no reason to change. A plain setEnabled(false) in district mode and setEnabled(true) in totals mode keeps it simple. It also reads as a companion to the m_mnuExit call right beside it, and a short comment will say it waits for totals mode the way "Avsluta" does.

Placement matters because of the early return. I will disable the menu right after the m_mnuExit switch and before LaddaPartierDistr runs. That way, if loading fails on the party-count limits (MaxPartierF, MinPartier) or because the party data isn't open, the constituency menu ends up in the same state as "Avsluta". It won't be left enabled on a half-entered district mode. The only way to re-enable it is mnuTotalt_Click, which is also the path that restores "Avsluta". I should still check whether any other code enables or disables m_mnuValkretsar, for example after a constituency switch or at startup, so it doesn't undo this while district mode is active.

While I'm in the file I'll make some cosmetic changes that don't alter behaviour. The ui/ includes move below the shell/ ones so the include block is alphabetical, matching what the sibling form and panel files are getting. The return expression in queryUnload fits on one line. In LaddaPartierDistr I'll rename the local DataControl reference from data to parties. Next to the comment about filling rows from the party list, "data.Recordset()" says little, while "parties" states what the recordset holds. The logic, limits and messages in that function stay the same.

A test should enter district mode and check that m_mnuValkretsar is disabled. Then it should switch to totals and check that it is enabled again. It should also force LaddaPartierDistr to fail, for instance with more parties than MaxPartierF, and confirm the menu stays disabled alongside "Avsluta". Finally, a check that queryUnload still returns the same combined result would cover the reformatted line.